The "Its loading now" refusal and the "close without saving?" question are each written out again in every place that needs them. That covers the open/save dialog, the new-file window, the main window's undo, redo, open and save, the sprite commands, and closing the editor. The window title after opening, saving or starting a new file is also built by hand. Each place should use the editor's one shared behaviour, so the wording and the title can't drift apart.

Right now btnExecuteClick in the file dialog checks FRunning or spriteFile.isBusy() and shows "Its loading now" itself. It then asks "Are you sure you want close without saving?" itself whenever it is not saving and unsavedChanges is set, and runs Save1Click if the answer isn't Yes. After a successful open or save, executeOpen and executeSave build the title with formatTitle(version.name, false, fileName). The same busy message is copied into closeEditor, the new-file window, Undo1Click, Redo1Click, TSpriteCommands::mayRun, and a local helper in the main window. I'll move both checks onto TEditorCore as refusedWhileBusy and mayDiscardChanges, next to setUnsaved, which already owns title().

The file dialog is the only caller with an extra reason to wait. Its own run can still be going, and spriteFile may not report that as busy. So refusedWhileBusy takes an optional busyAnyway flag rather than the dialog keeping its own copy of the message. For the title, core.title() replaces formatTitle. That only matches if the core's current version and file name are already updated when executeOpen and executeSave reach that point, so I still need to check it. A test should cover a few cases. FRunning alone must refuse with the status message. Declining the discard question must lead to Save1Click and never open the file. When saving, the discard question must be skipped entirely. The title after open and save must equal core.title().